The roster command can only check a roster and write a fleet. Technicians also need to verify a whole fleet against its images and read pagers back, one after another. A long run like that must stop cleanly between pagers when Ctrl+C or SIGTERM arrives.

In this file the stop-signal machinery, stopAsked, AskToStop and CatchStopSignals, sits inside the anonymous namespace, so only this file can use it. The new verify and read commands will probably live in another source file. They need to install the same handlers and poll for a stop between pagers, so I'm closing the anonymous namespace before stopAsked and reopening it after CatchStopSignals. I'm also adding a StopAsked accessor rather than exporting the volatile flag itself. That keeps the sig_atomic_t out of the shared header, and callers only read it. Both functions get declared in the shared header, along with AddFleetReadCommands, which AddRosterCommands now registers after the write command.

The reopened namespace has to wrap FailurePolicy and the rest as before, so nothing else changes linkage. To test this, I'd drive roster verify and roster read against the simulator's new swap-after-read mode. The tests should pin down that each pager is read whole before the swap, and that a stop request ends the run between pagers.